MTM files are loaded with a channel count taken only from the slots that the ordered patterns use. The header's own channel count is ignored. MultiTracker plays every channel the header names, even empty ones, so playback and the reported channel count can differ from MultiTracker's. Honour the header's count when it is usable, and keep the slot-based count as a fallback.

Right now loadMtm sets song.channelCount from usedSlots(*player), which counts only the slots that ordered patterns fill with tracks. A song whose header says six channels but whose tracks sit in slots 0, 1 and 5 therefore comes out with three. MultiTracker plays the channels its header names, whether their slots hold tracks or not. I will read the header byte h[33] and use it when it is nonzero and at most MtmChannelSlots. A zero or oversized value is not usable, so it falls back to usedSlots.

The test builder currently always writes 32 into that byte. It needs a channels() setter with 32 as the default. Tests that relied on the inferred count must now set the count explicitly. In the track-pattern test that puts one track in slots 0 and 2, I set three channels and check that slot 2 now sounds. The header test should cover 6, 2, 32, 0 and 33, with the last two falling back to 3.